When Tessiv crashes, whether from an uncaught exception or a fatal signal, the only record of it is the crash report sent to the exam service. If that report can't be produced, for example because the main thread never turns again, nothing is left to say the program crashed or why. The crash should first be written to the console: the exception's name, reason and call stack, or the signal number and a backtrace. That way a developer or user running from a terminal always sees it.

Today handleUncaughtException sets g_inFatalPath, arms ProgramEnd::boundCrash(SIGABRT), kills the process groups the program started, and then goes on to the report. handleFatalSignal does the same for signals, and its own comment admits the report's steps aren't safe in a signal handler and may wait for good until the bound ends the program. On that path, and on any report that can't be made, the exam service hears nothing and the console is silent. I want one line to stderr, plus a stack, before anything that can hang.

The two handlers need different care. In the exception path we are on ordinary code, so I can build a QByteArray from exception.name, exception.reason and each entry of callStackSymbols, using toLocal8Bit. I write it with one fwrite and an fflush, so the text can't sit in a buffer when abort() comes. It goes right after boundCrash, so a stall while writing is still bounded. The signal path can't allocate or use stdio. There I use a fixed 48-byte char buffer, convert the signal number to decimal by hand into a 12-digit scratch array, and send it with ::write on STDERR_FILENO. I discard write's result on purpose. Then backtrace and backtrace_symbols_fd over 64 frames write straight to the descriptor without malloc. backtrace itself may load libgcc the first time it runs, which isn't strictly safe, but the bound already covers a hang there. The conversion loop has to give "0" for a zero value, and the buffer has room for the prefix, up to ten digits and a newline.

This needs cstdio, cstring and unistd.h. A test should raise a fatal signal (say SIGSEGV) in a child process and check that stderr holds "Tessiv: fatal signal 11" followed by frames. A second test should throw an uncaught exception and check that the name, reason and stack lines come out before the process aborts.